Translucent colours are lost when a picture is exported to SVG. Fills, strokes and text come out as fully opaque "#rrggbb", so the SVG looks different from the same picture on screen or in PDF. Exported SVGs should keep each colour's alpha, leaving fully opaque colours written exactly as they are today, so that existing opaque output does not change.

Today AppendColour writes only the three colour bytes as hex after a '#' and ignores alpha. AppendStyle calls it for the brush and the pen, and AppendTextStyle calls it for text, so every translucent colour is exported as solid. SVG keeps alpha in separate fill-opacity and stroke-opacity attributes, not in the hex value. I'll give AppendColour the name of the opacity attribute to use. Callers already open the attribute with `fill="` or `stroke="` and close it with a quote afterwards. So for a translucent colour AppendColour can close the colour value itself, write ` NAME="`, and then the alpha, and the caller's closing quote ends the opacity value. This is a little odd, but it avoids touching every call site's quoting. I'll note it in the header comment. The alternative is to build a separate attribute string at each caller, which duplicates the opacity logic three times.

Opaque colours must return right after the hex so that current output stays byte-for-byte the same. The alpha is written with OpacityOf, a fraction of 1 rounded to a thousandth, through AppendShortNumber. It is shared with the PDF canvas, which gains ExtGState alphas at the same time. Brush and text use "fill-opacity", and the pen uses "stroke-opacity". Tests should check that an opaque fill produces no opacity attribute. They should also check that a half-alpha brush and pen produce well-formed, correctly quoted fill-opacity and stroke-opacity values, and that translucent text gets fill-opacity.